The concurrent-refresh tests still refresh feeds by calling the manager's own refresh and reading its mailbox. The gateway no longer works that way: a background refresh prepares the mailbox, and each POP3 connection claims and opens it. The tests therefore no longer cover the path real sessions use. Their reference run also relies on a hand-written sequential loop. They should drive every refresh the way a gateway connection does, so that the checks on equivalence, transfer limits, ETags, decoding and progress order apply to the real path. Stored message files are now named by time and process, so snapshots must not depend on those names.

Today every test in this fixture refreshes through `manager.Refresh()` and reads `manager.GetMailbox()`. The reference snapshot in `Run` takes a separate route through `SequentialRefresh`, which loads the feed list, opens an `InternetSession`, calls each handler's `Download` in list order and then opens the mailbox. Both routes now have to go. The manager's `Refresh` is being removed, and the mailbox is built from per-feed message lists instead. It offers `Entries()` in place of numbered `MailData` objects, and `Commit()` now returns an error text. Refresh belongs to the worker, and a connection gets its mailbox by claiming a finished refresh and opening it.

In `Run` I'll make one worker for the manager's lifetime. For each of the two connections I'll call `RefreshBefore` with a deadline 60 seconds out, take `TryClaim()`, and describe the mailbox that `claim->Open()` returns. Keeping one worker across both connections matters. The second connection has to read the `sentitems.xml` and validators left by the first connection's deletions of messages 1, 3 and 5. I'll assert that `Commit()` returns an empty string, so that a failed commit shows up in the test and doesn't quietly change the second connection. The code dereferences the claim without checking it. It relies on `RefreshBefore` leaving a finished refresh to claim, which is worth confirming against the worker.

`Describe` can no longer ask the mailbox for `TotalSize` or each message's number. I'll number the entries by position, take each size and uid from the entry, and sum `Size()` plus `DotLines()` for the total. That is probably the octet count a POP3 listing reports, since the server now uses `Pop3Octets`. The per-handler lines stay the same.

The reference run changes too. With the sequential helper gone, the reference becomes the same worker path with `download-concurrency` set to "1". The comparison cases "one", "two", default and "many" then check that overlapping transfers give the same mailbox, log and files as running one at a time. The other choice was to keep a sequential loop over the handlers. It would bypass the worker, so the reference would test a path no connection takes.

The file snapshot needs care. Stored messages are now named by the time and process that stored them, so two runs never match on those names. For any path containing `/mail/`, I'll cut the name a few characters past that folder, replace the rest with an asterisk and record empty content, so only the folder's presence is compared. Message sizes and counts are still covered, because the mailbox description lists each size and uid. Every other data file keeps its full content.

For the remaining tests I'll add a small `Connect` helper that does one refresh through a worker and returns the count of the opened mailbox. An overload builds a temporary worker from the manager. The limits test expects 24 messages, and the decoding and progress tests ignore the count. The progress test should still see reports from 0 to 5 of 5 and then 0 of 0, now coming from the worker's refresh. The ETag test reuses one worker for both connections. The first must send no `If-None-Match` and store `"abc"` in `etag.txt`, the second must send `"abc"` back, and each must offer 2 messages.